The automation benchmark times only the per-property path: select every block reference, then read layer, handle, name, attributes and extended data one call at a time, both in-process and from a headless cadhost. It does not measure the chunked block read that the drawing import uses. It also does not show how many bytes cross the socket or how much memory either process reaches. It cannot be pointed at a real telecom drawing either, because it always generates its own fixture and asserts its own counts. I want the benchmark to report the chunked read's time, traffic and peak memory on both sides, and to accept an optional real drawing.

Right now main builds n generated INSERT entities (layer SLUP, names POLE0 to POLE6, two attributes, VANTORA extended data) and writes them to a DXF. It times an optional in-process read, then starts cadhost, attaches over the ROT and times ReadAll remotely. The ok checks require count == n, 2n attributes and 3n xdata items. That says nothing about ReadBlocks, which is the way the import actually pulls a selection. It also says nothing about what the import costs in bytes and resident memory, and those are the things that matter on large drawings.

I'll add a step that creates a selection set, selects everything with mode 5, and dynamic_casts the set to BlockReader. It then calls ReadBlocks with a prefix, an application name and a chunk size of 4096, and counts what each BlockBatch carries: count, entries, attrTags, descriptions that are not empty, and characters in handles and attribute texts. The callback touches those strings on purpose, so the client does the same work the import would. If the cast fails or ReadBlocks returns false, I print that the host cannot read the set this way and return rather than abort. The per-property run then goes on as before, and the set is not deleted on that path.

For bytes and memory I'll read /proc directly. The values are rchar of the client and wchar of the host from /proc/PID/io, plus VmRSS and VmHWM from /proc/PID/status. Peaks are reset by writing 5 to clear_refs, so the high-water mark covers only the chunked read. This is Linux-only. If a file is missing, ProcValue gives -1, and the output is then meaningless but nothing crashes. rchar and wchar include all I/O, not only the socket, so the figures are approximate. They are good enough for comparing runs. I considered asking the host for its own numbers over the wire, but that would add protocol just for a benchmark. /proc needs nothing from the host.

The order matters. ReadInChunks runs before the per-property ReadAll on the remote side, so the peaks it reports are its own and not left over from the slower path. For the same reason I also print the host's resident size right after the drawing opens, as a baseline.

For the optional drawing, a third argument is a path to a telecom drawing with "UTT-" layers and OrbCADTeryt descriptions, as bench_dxf generate writes it. Only the fixture generation moves into a branch for the empty case. The chunked read then uses the "UTT-" prefix and the OrbCADTeryt application; otherwise it uses "POLE" and VANTORA. The strict count checks can't hold for an arbitrary file, so they apply only when no path is given. I also print the drawing size in MB. The existing "remote" second argument keeps its meaning, so a real file requires the second argument too. That is slightly awkward but stays compatible.

This is a benchmark, not a test, so nothing new is asserted on the ReadBlocks results beyond ok. The related concern, that chunk frames must never point outside their tables, belongs to the wire fuzzer. With the generated drawing, counted should equal n and attributes should be 2n. I'll check that by reading the printed line rather than by adding to ok, so the timing run stays unchanged in what it accepts.